When a platform hint (a registry location that might hold the JVM's home) cannot be read, the launcher warns "Invalid platform hint:" followed only by the system error text. Nothing says which hint failed, so a user with several hints configured cannot tell which registry key is missing or unreadable. The warning should name the hint that failed, as its canonical full key path with the root spelled out (for example \HKEY_CURRENT_USER\Software\Example\Home), and then give the error text. Tests should check the new message.

Today, when searchByPlatformHints reads a hint and the registry answers with an error, it logs "WARNING: Invalid platform hint: " and then the text of that error. In the case-driven test, the expected strings for a not-found answer (error 2) and an access-denied answer (error 13) are built only from nv::systemErrorText. The end-to-end test on a host without a registry expects only strerror(ENOENT). The hint never shows up, which makes the warning hard to act on.

I want the warning to put the hint between the prefix and the error, separated by ": ". The tests show the hint in canonical form, with the abbreviated root expanded. \HKCU\Software\Example\Home becomes \HKEY_CURRENT_USER\Software\Example\Home, and the other cases use \HKEY_CLASSES_ROOT and \HKEY_CURRENT_CONFIG. I'll use that normalized path rather than the raw tag text. That way the output is the same whichever abbreviation the user typed, and it shows what was actually queried. The hint reader probably already parses the hint into a root and a subkey, so I need to check what it has in hand when it formats the warning.

The message is the same text whichever error occurred, so the not-found and denied cases both carry the hint. The one-hint-per-case test needs its expectations updated. So does the multi-hint test, where the missing key on a registry-less host must now produce the full path. One detail the tests pin down: the lookup reads the value and then the key's default value, and the warning names the path ending in \Home, which is the hint itself and not some derived value name. I'll also tidy the using-declarations into order while I'm in the file.